When the long form of an ODBC escape ("--(*") has no end, the agent does not read it the way the server does. The agent treats it as something other than a comment. The server reads it as a "--" comment up to the line end. This gives the wrong verb, the wrong statement kind and the wrong parameter count. The agent should read such text as a comment, just as the server does.

Right now CommentEnd excludes "--(*" from being a "--" comment, and ut_SqlFromVerb has the same exclusion. So an unterminated escape long form like "--(* x ?\nSELECT ..." is not skipped as a comment. The "?" inside it is probably counted as a parameter, and the verb is not found past it. The scanner already recognizes "--(*" as an escape before it calls CommentEnd, so the exclusion in CommentEnd only comes into play on text the scanner did not take as an escape, which is probably an escape with no end. On that text the server sees a "--" comment. I will drop the exclusion in both functions so that "--" always runs to the line end. I will not add special end-detection, because the server has none.

The comment in the header needs to drop the "--(*" exclusion, and the comment above CommentEnd needs to say that escape handling happens before the scanner asks, not inside CommentEnd. The old SqlFromVerb case that kept "--(*...*)--" whole has to change. A new case should show that "--(*... x\nSELECT 1" gives "SELECT 1". In SqlText, translating "--(* x ?\nSELECT a FROM t WHERE b = ?" should count one parameter and classify the statement as SELECT.